The editor's gutter can be set to its own font, separate from the editor font. The Qt canvas has no way to draw text in any font except the editor font and its bold, italic and underline variants. Gutter line numbers therefore come out in the wrong face. Also, text in a font of a different height would not sit centred in the row. Gutter text should appear in the chosen font, vertically centred within the editor's line height. Going back to the editor font should restore the normal placement.

QtCanvas today sets only style variants of the editor font through QtFontCache::Variant. DrawTextCells places every glyph at y plus ascent_, the editor font's ascent passed in from the widget. That is fine while there is one font. The Canvas interface now has a SelectFont(const TFont*) hook, and the recording test canvas already implements it, so the Qt canvas needs its own override. A null pointer means returning to the editor font. For null I set Variant(0) back on the painter. For a real TFont I build the QFont with QFontOf, the same helper the dialog and gutter measurement use.

A fixed ascent_ would be wrong for a font with different metrics. So I keep a baseline_ member, initialised to ascent_ in the constructor and reset to ascent_ on a null selection. For another font I take its QFontMetrics and centre its height in lineHeight_: half the leftover space plus its ascent. Integer division is acceptable here. A font taller than the row gives a negative offset, which still roughly centres it. DrawTextCells then draws at y plus baseline_. SetFontStyle is left alone. It still sets a variant of the editor font, so callers probably need to select the gutter font after any style change. That is worth checking in the painter. A test should check two things. After SelectFont with a font of a different height, glyphs land on the centred baseline. After SelectFont(nullptr), placement goes back to the editor ascent.